The common Mk bounds code depends on the ACE engine's Mk helpers and keeps its own Armadillo matrix exponential, although it has nothing to do with ACE fitting. The shared Mk rate-matrix and transition utilities should be usable from a neutral core location, so the bounds simulator no longer reaches into the ACE namespace.

Right now the bounds header includes "ace/mk.h", and `common_mk_prepare` takes a `tarnwick::ace::MkIndexView`. The implementation calls the ace-namespaced `mk_rate_matrix`, `mk_eigen_decompose`, `mk_eigen_transition`, `mk_transition_is_valid` and `mk_is_er_pattern`. It also has a private `matrix_exponential` built on RcppArmadillo's `expmat`, which fills the matrix with NaN when that call fails. I'm moving the Mk utilities into a core header under `tarnwick` and switching the fallback to a shared Padé transition. That is better than keeping a second copy of the exponential next to the one the engine probably has, and it lets this file drop its Armadillo include.

The header changes only in the include and the parameter type. The tolerance of 1e-8 becomes a named table tolerance, separate from the repaired-transition tolerance the ACE engine uses. The ACE engine's using-declaration for `MkIndexView` also has to point at the new namespace, and any other caller needs checking. A test should pin the fallback: when the eigen path gives an invalid transition, the Padé result replaces it, and a still-invalid result is rejected the same way as before.